Decoding baseline and progressive JPEGs spends too much time fetching entropy-coded bits. Every bit read and every Huffman symbol goes through an out-of-line call, and each refill of the bit window fetches two bytes one at a time through the full byte reader. That reader checks for stuffing, markers and end of input, even though nearly all entropy data is plain bytes. I want the entropy decoding hot path to be noticeably faster. The decoded output must stay bit-for-bit identical, including on stuffed bytes, markers, truncated streams and broken sources.

Right now a single template, read_bits, serves both readers. It takes the next 16 bits from bits 15..0 of bit_buffer and rotates n bits out using a hand-written rotate_left. When bit_count drops to zero or below, it fetches two bytes through a byte-reader function pointer into the upper half. get_bits_raw and get_bits are thin out-of-line instantiations of it, one with get_byte_raw and one with get_entropy_byte. So every entropy bit read, including the many one- and two-bit reads in refinement and Huffman tree walks, pays for a call. Every refill makes two calls into get_entropy_byte, and each of those has to handle 0xFF stuffing, markers and synthesised end-of-image bytes.

I want to split the entropy reader. Its common case, where the window still holds bits, becomes an inline get_bits in the shared header so callers compile it straight in. Only the refill stays here as fetch_entropy_word(d, old, n). get_bits_raw is used for headers and is not hot, so it keeps the old shape and simply calls get_byte_raw directly. I could have kept the template and forced it inline, but that would inline the byte-fetching slow path everywhere too. Putting the split at the refill keeps callers small. I also switch to std::rotl from <bit>. rotate_left already masked the shift to 31 and special-cased zero, and std::rotl gives the same result for these shifts without that workaround.

In the refill I can read both bytes straight from in_cursor and advance it by two, but only when in_count is at least 2 and neither byte is 0xFF. That condition has to be exact. If either byte is 0xFF it could be stuffing or a marker, so it must go through get_entropy_byte. If fewer than two bytes are buffered, the byte reader has to refill the input or synthesise end-of-image bytes. In both of those cases I fall back to two get_entropy_byte calls, which is the old behaviour. The bit arithmetic afterwards is unchanged: rotate by old, keep the low half, place b1 at bits 31..24 and b2 at 23..16, rotate by n - old, and add 16 to bit_count.

Other code has to change with this. The header needs the inline get_bits and a declaration of fetch_entropy_word. huff_decode becomes inline with a separate huff_decode_long for codes longer than 8 bits. There is also a local-state Bits variant, take_bits, which saves to the decoder record before calling fetch_entropy_word and reloads afterwards, so the progressive scan loops can keep the bit state in registers. Every caller that still reads d.bit_buffer directly while a Bits copy is live probably needs a look to make sure the record is saved first.

Tests should decode streams where 0xFF00 stuffing falls on each byte of a fetched pair. They should also cover a marker in the entropy data, a refill with one byte or no bytes left in the input buffer, and truncated files. The output of all of these has to match what was produced before, for both baseline and progressive scans.